The database-match tests redirect temporary files into a folder of their own with POSIX-only environment calls (setenv/unsetenv of TMPDIR). This does not build or work on Windows. The test should point the temporary folder at its own directory on every platform, so it can run cross-platform.

Today SetUp in DatabaseMatchJob creates dir/"tmp" and calls setenv("TMPDIR", ...), and TearDown calls unsetenv("TMPDIR"). Both are POSIX functions. Windows also does not read TMPDIR for its temporary folder; it uses TMP and TEMP. So even where the code compiles, the redirection would probably not take effect there. The WavMatchJob fixture has the same pattern.

I will not sprinkle #ifdef _WIN32 with _putenv_s in each fixture. Instead I will use the shared test support helper, test::SetTemporaryFolder, declared in temp_dir.h. It points platform::TempFolder at a folder, and an empty path restores the default. SetUp passes dir / "tmp", and TearDown passes {}, so later tests in the same process don't inherit the folder. The helper's implementation still needs a look, to confirm that it covers the variables platform::TempFolder actually reads on each OS. A test should pin down that temporary files land under dir/"tmp" while the job runs, and that the default is restored afterwards.